The match engine calls the line-up and player lookups for every play, and each call today goes out of line into another translation unit. That cost adds up over long simulated games. The lookups should become cheap enough for the hot loop, with the same bounds checks and the same nullptr results.

Right now LineupAt, PlayerAt and StarterPlayer are only declared in this header. Their bodies sit in a separate source file. LineupAt accepts indexes from 0 up to Lineups.size() minus one. PlayerAt rejects 0 and negatives and anything at or past Players.size(). StarterPlayer checks that k is within 1..11 and then passes L.starters[k - 1] to PlayerAt. Because these are tiny functions called for every play, the call overhead probably matters more than the work they do, and the compiler can't inline them across the translation-unit boundary.

I'll move the bodies into the header as inline functions and delete them from the source file, keeping StarterPlaceOf where it is. The bounds stay exactly as they are. I'll make the vector subscripts use an explicit size_t cast, since header code gets compiled in more places and may face stricter warnings. This header then needs Lineups and Players declared and std::size_t available, so its includes should be checked. The existing lookup tests should pass unchanged, with nullptr still returned for -1 and size(), and for 0 from PlayerAt.